In the Two-Eight table client, the phase clock subtracts the elapsed time the server sends from the phase length. That subtraction is unguarded. An extreme or malformed PhaseElapsed, or an extreme phase time, can overflow, and the countdown then shows a wrapped value. The clock should stay in range whatever the server sends, in the same way as the other server-driven arithmetic in the client.

SetClockForPhase picks the phase length for each of phases 0 to 3: FreeTime, BettingTime, DealingTime or SettlementTime. It subtracts scene_.PhaseElapsed from that length and passes the result to SetClock. Both values come from the server, so a hostile or corrupt scene can push the difference past the integer range. That is undefined behaviour, and in practice it wraps to a huge or negative clock. The same pattern appears in HandleBetNotice, where BettingTime minus notice.PhaseElapsed is computed. It also appears in the stake sums, the banker winnings and the acceptable-amount caps. I am moving all of these onto the shared base/ClampedMath.h helpers, so this file should use ClampedSub for its four subtractions and not gain a local check of its own.

ClampedSub saturates at the type's limits. Ordinary values still give the same remaining time. The sound, music and clock-ornament side effects for each phase stay as they are. I still need to look at how SetClock treats a saturated negative value. It may need to floor at zero, as HandleBetNotice does with std::max. A test should feed PhaseElapsed at the type's minimum and maximum in each phase. It should check that the clock value is the saturated difference, and that normal inputs are unchanged.